The scenes that render the detail pane to pictures still fill their sample records by calling setters on JobApplication directly. The model no longer accepts writes from outside the edit layer and the loaders, so this code has to go through the same edit path the app uses. The pictures also leave out parts of the detail pane that now matter: the application-date calendar with future days disabled, the notes editor while it has focus, the menu on a history entry, and the Edit menu naming the step that undo would take back. These should be captured too.

Today fill() builds each sample record with std::make_unique<JobApplication>, calls appendFirstHistoryEntry on the live object, and then sets everything through setters: setPostingLink, setFollowUpDate, the contact setters, setExpectedSalary, setCurrency, setNotes, the rejection setters. Status moves go through record->changeStatus after Clock::setFixed moves the time. The model is changing so that values are read through typed readers made from the field table, and only the edit layer and the loaders may write them. Those setters and the direct changeStatus are no longer the supported way in, so fill() has to change.

For creation I plan to build records with JobApplication::initialValues and ApplicationBuilder, and chain appendFirstHistoryEntry onto the builder before build(), which is how the model tests now create records. Every write after that goes through one ApplicationEdits instance local to fill(). Plain fields use edits.edit<F::…>. Currency, rejection reason and status use setCurrency, setRejectionReason and changeStatus, because those carry rules of their own rather than just storing a value. I could give the scenes a private way to poke values in, but then the pictures would show states the app itself can't reach. Going through the edit layer means the screenshots show records exactly as a person would have filled them in. The local ApplicationEdits doesn't need an undo stack, since nothing in the fixture is ever taken back. changeOn captures edits by reference so it can still set the fixed clock before each status change, which keeps the history dates the same as before.

The new pictures each need some care. For the calendar, I get the application date field from the application section. Then I place its calendar widget's window just under the field, show it, settle, and save it composited with withMenus. I hide the popup afterwards so later scenes aren't covered by it. For focused notes, I give focus to the notes section's editor before scrolling to it, so the focus ring is settled when the picture is taken.

For the history menu, I take the first entry row from the timeline, which is the newest because the timeline shows entries newest first. I ask the timeline for that row's entry menu through makeEntryMenu and entryOf, and pop it up a third of the way across the row. makeEntryMenu probably returns an owning pointer, so the menu dies at the end of the function. I still hide it explicitly first.

The Edit menu is the trickiest, because it has to reflect real undo state. I change the history record's status to rejected through the window's own content.state().edits(), so the step lands on the window's undo stack. I activate the window, find the ApplicationCommands child to reach its editMenu, and pop it up under its menu-bar entry. After saving, I call content.state().undo(). That puts the record back, so the delete-confirmation scene and any scene after it see the same data as before. It has to come after the 25-detail-history picture, or that picture would show the extra change.

There is nothing new to check by hand beyond this. The scenes still produce every existing picture name, and they add 20-detail-new-calendar, 21-detail-filled-notes-focused, 25-detail-history-menu and 25-edit-menu. If the edit layer stamps updatedAt or dates differently than the old setters did, the earlier pictures could shift slightly. I'll compare them to see whether they still look as intended.